The module needs five more correlation classes. Two report CO2 equivalent using the AR5 and AR6 global warming potentials. The AR6 one must let the user say whether the methane is fossil or non-fossil, because that changes its methane factor, and it defaults to fossil. The user sets this through an enumeration parameter named "MethaneOrigin".

The other three are ISO 6976:2016 results that today can only be worked out from the existing eight 2016 classes: relative density, compression factor and net Wobbe index. Each needs its own class with a sensible result type. The module-level identity and parameter checks must cover all five.

This test file keeps its own picture of the module. kIdentity maps each class word to the display name and result type I expect. kIdentity2016 holds the eight ISO 6976:2016 classes with narrow names. EveryClassReportsItsIdentity asserts that Classes() has exactly 22 entries and then checks each one against those tables. The parameter test decides what each class should expose. IsIso6976 treats a word as one of the 1995-edition ISO classes when its result type is at least 16 and it is not WaterContentMg. Those classes carry the reference-temperature option, and any other class is expected to report a parameter count of 0. Once the five classes are registered, the count, both tables and the parameter expectations are out of date.

The classes come from the class list macro. RelativeDensity2016 and CompressionFactor2016 use a new dimensionless result type, 50. NetWobbeIndex2016 reuses energy per volume, 128, like HHV2016. CO2EAR5 and CO2EAR6 are Co2eCorrelation variants reporting mass flow, which is 4, the same type the existing CO2E entries carry here. So kIdentity gets the two CO2E rows with their display names "CO2 Equivalent (AR5)" and "CO2 Equivalent (AR6)". kIdentity2016 gets the three new rows, and its comment changes from eight classes to eleven. The expected class count goes from 22 to 27. IsIso6976 is getting long on one line, so I'll reflow it without changing its logic.

The parameter test is where the behaviour actually changes. CO2EAR6 has result type 4, below 16, so IsIso6976 says it is not an ISO class. The test would then demand zero parameters, but this class carries "MethaneOrigin". CO2EAR5 is fine as it is: it has no parameters, and the same path expects 0 for it. I could add a general per-class table of expected parameters. However, CO2EAR6 is the only class with a parameter that is not the reference-temperature option. So I'll put a single early branch for the word "CO2EAR6" ahead of the IsIso6976 check, and make it continue once its checks are done. The new 2016 words are not in kIdentity, so calling kIdentity.at on them would throw. The loop presumably already routes 2016 classes before IsIso6976 is reached, as it must for the existing eight, but I need to confirm that the new rows go down the same path.

The CO2EAR6 branch should check the following:
- the count is 1;
- GetVariable for "MethaneOrigin" succeeds;
- the variable queries to IEnumVariable;
- there are exactly two options, whose texts are "Fossil" and "Non-fossil" in that order;
- GetValue(0) returns S_OK with selection 0, so fossil is the default.

The default matters because a user who never touches the parameter should get the fossil methane factor. The option order matters because scripts select options by index.

Other pieces move together with this test. These include the kDimensionless constant, new Iso2016Calcs members for relative density, compression factor and net Wobbe index, and Co2eCorrelation accepting the "AR5", "AR6" and "AR6-NF" variants. The CLSIDs and registration probably also need to be in place for Classes() to report 27.

Numeric behaviour is pinned down in the other test files. The CO2E suite checks AR5 and AR6 per-phase sums against hand arithmetic, with the methane and N2O factors, including the non-fossil methane factor. It also checks that AR5 rejects the parameter and that AR6 rejects an out-of-range option. The 2016 suite checks the new classes against the Annex D printed values at several reference conditions. This file only needs to fix identity, result type, class count and parameter shape.